Filling a large selection of map cells with a single value in the map editor is slow, because each selected cell becomes its own edit that then has to be processed one by one. A full rectangular fill of one canonical value should go in quickly as a single rectangular operation, with the same result as today.

Today setCells builds a vector of CellEdit, one per selected index, and hands that to the document. For a big rectangular selection filled with one number, that means many per-cell edits, which probably get sorted and applied individually. The document already offers placeBlock taking a CellBlock, so when the selection forms a complete rectangle and the text has a canonical stored form, I can build a block of columns by rows filled with stored.byte and place it at the left/top corner in the given layer. This avoids the per-cell path without touching how the document stores things.

The bounding box comes from the min/max row and column over the cells. The selection is a full rectangle only if the cell count equals columns times rows, which assumes the indices are distinct. Probably true for a selection model, but worth checking. Non-canonical text or ragged selections still fall through to the existing per-cell loop. An empty list must return early, since the bounding box is seeded from cells.front(). The block's third argument, 1, has unclear meaning and needs checking against CellBlock. Tests should confirm that a rectangular fill gives the same cells and a single undoable step, and that an L-shaped selection or non-canonical text behaves as before.